Converting files with many vertices is slow because every coordinate of every vertex goes through the general number reader. Coordinate fields should be read faster, with exactly the same values, and the same overflow errors and messages as today.

Today `Conversion::number` calls `textToNumber`, which is out of line and built for arbitrary text. A record field never holds blanks, tabs or line feeds, so most of that generality is wasted on the hottest path. I'll add an inline helper beside `textToNumber` in this header that handles the common shapes. It skips a leading '+' because `std::from_chars` rejects one, allows an optional '-', and requires either a digit or a '.' followed by a digit. It then lets `from_chars` parse the field, and `<charconv>` is needed for that. Anything else goes back to `textToNumber`. That covers inf and nan, which start with a letter, and any `from_chars` error such as out of range, so overflow is still reported the old way. I chose a fallback over rewriting `textToNumber` so the slow path stays the single source of truth. Everything depends on `from_chars` reading the same longest prefix as `textToNumber`, and I still need to confirm that, for example for "+-5" and a dangling exponent.

Tests should compare the fast path against `textToNumber` on many fields. They should include "+1", "-.5", "5.", "1e", "1e+", exponents, subnormals, values just past the double range, and fields with trailing letters.